Saving the macro library only reports success or failure, so when a save fails the user cannot be told why. The disk may be full, the folder may be read-only, or the close may fail. The profile and startup code are starting to collect these reasons, and the library save should report them the same way.

Loading is also too strict. A macro whose numeric field is written with nothing after the '=' makes the whole library read fail, yet everywhere else in these files an empty number means 0.

Finally, callers should be able to read a library from a file they have already opened.

Right now `WriteLibraryFile` returns a bool. It gives false when `CStdioFileEx::Open` fails and otherwise passes through the result of `file.Close()`. Neither path keeps the reason, even though the file object has one through `failure()`. The profile writer is moving to `SaveResult`, using `SaveResult::failed(file.failure())` on open and close failures and a default `{}` on success. The library writer should match that so the callers can gather failures in one place. The header declaration has to change too, and every caller that tests the bool needs a look, because a default `SaveResult` is success rather than true.

On the read side, the macro's five numeric fields go through `Reader::nextDecimal`. That function calls `valueAfterEquals` with its last argument set to true, which rejects an empty value. So a line like "MacroActionNum=" aborts the whole load, and the items read before it stay behind. I want `nextDecimal` to take an optional `emptyIsZero` flag and pass its negation on to `valueAfterEquals`. That way a missing line or a missing '=' still fails, but an empty value goes through `parseDecimal`, which should probably give 0. I'll check that. I am keeping the default strict and turning the flag on only for the five macro fields. Loosening `nextDecimal` for every caller could hide real corruption in header fields like the key index, where an empty value has never been expected.

The path-based `ReadLibraryFile` can keep opening the file and then hand the open `CStdioFileEx` to a new overload that takes the file directly. This mirrors `ReadProfileFile`. It lets startup or atomic-load code, and tests, read from a stream they already hold. In the header, a forward declaration of `CStdioFileEx` is enough for the reference parameter.

Tests should pin down several things. A library containing an empty macro field should load, with that field as 0. A line with no '=' in that position should still fail. An empty value in a header field should still fail. A write to an unwritable path should return a failed result that carries the file's failure, and a normal write should round-trip through both read overloads.